When the program is installed from a package (bin/ beside share/dralun/), it does not find its data files. An empty or partly filled data directory then stays that way. The user should be offered, once, to fill in the missing data files from the installed medium, without overwriting existing files.

Today FindMedium returns the explicit source if one is given. Otherwise it returns a "Dralun" folder beside the executable if one exists, and after that it falls back to the project's medium folder from the build tree or to a bare "Dralun". An installed or unpacked package keeps its data under share/dralun/ next to bin/, so the lookup never finds it. I'll add that location, resolved relative to the executable so a relocated unpack still works, and then the configured install directory. Both are accepted only when they actually hold DN.ASC, so an empty directory is not taken as the medium.

The main frame needs two questions answered: which files from the copy list the data directory lacks, and whether a candidate medium holds every file. Those are MissingDataFiles and IsCompleteMedium, declared here. I keep them in the install module next to CopyList instead of spreading the copy-list logic into the GUI. Both resolve names through CDataDirectory::Resolve, probably for case handling. Tests should pin down that the missing files come back in copy-list order, that an empty list means complete, and that a medium lacking one file is rejected.